When Halt ends the process, it flushes only C stdio and the standard streams. Anything buffered elsewhere, such as a log kept in its own C++ stream, is lost. Callers need a way to register work that Halt runs before exiting, and to unregister it again, so those buffers reach disk.

Today Halt copies the current handler under HandlerMutex and shows the text, falling back to DefaultHaltHandler if the handler throws. It then flushes std::cout and the other standard streams and exits with the code. Nothing else gets a chance to run. The fix is a registry of procedures keyed by an increasing id. Halt copies it under the same mutex it already takes for the handler, then runs the entries in registration order on the halting thread, after the text. Returning an id makes removal exact without comparing callables. I use the same mutex rather than a new one so the handler and the flushes are snapshotted together. I run flushes after the text, because their job is to put out what comes last.

For edge cases, an empty Procedure is skipped. A throwing flush is swallowed so the exit still happens. The header has to say that a flush must not wait for other threads, since another thread may be blocked in Halt. The death test should pin the exact stderr order, "text" then "flushed", with no output from a flush that was added and then removed, and exit code 2.